On the chips that have no program end (VK62P83 and VZ62P53), opening an Intel HEX program whose data all lie past the ROM has no test saying what must happen. That includes data in the few bytes just past the ROM end that the reader still accepts. Such a file gives the ROM nothing, so it should be refused with the usual "empty" error naming the file. The loaded image, the program's name, the text panel and the hex view must all stay as they were. Without a check, a file that loads nothing could be treated as a valid program.

For these two models `filecmd::skips_program_end(m)` is true. On them no capacity check stands before the empty-program check. A HEX file whose records all fall above `rom_addr_end` is therefore caught only if the empty check runs and judges the ROM range itself. The awkward part is the reader: it still takes up to 15 bytes past the ROM end. Bytes in that window land in the reader's buffer without touching the ROM. An emptiness test that only asks whether anything was read would then pass the file, and whatever follows would run on a program that gives the ROM nothing. The verdict has to rest on what reaches the ROM, not on what the reader took. The code behind this still needs a look to confirm it behaves that way.

I want a test per model that first loads a real program from an S19 file. That gives a non-trivial state to compare against. The test should then assert `rom_addr_start` is 0 and that `end + 48` still fits in 16-bit HEX addresses, so the records can be written without extended-address lines.

Three files cover the cases. The first, "past", has records wholly beyond the 15-byte window. The second, "edge", fills exactly the 15 bytes from `end + 1`. The third, "both", mixes a byte inside the window, a record that straddles its upper edge, and one well beyond it.

For each file the test should pin down exactly one message box. It must be `msg::Kind::Error` with the text `kEmpty + user(name)`. The test should also check `expect_unchanged` on the saved state, and that `Memo1`'s plain text and `HexEditor1`'s data equal their values from before the open. Clearing `boxes` before each open keeps the count exact. Checking that only one box appears rules out a second warning or an info message slipping in alongside the error. Reading `Memo1` as plain text needs the `QPlainTextEdit` header in the test file.